The header comments for the particle readers describe behaviour that doesn't match their signatures. They say the base reader handles Sprite and Line data and works out the draw type itself. They are also vague about what the tag lookup does for an unknown tag. Callers need accurate contracts.

The comment on ReadParticleDefBase says it reads the header attributes, the Sprite and Line data, the Velocity child and the time keys. It also says the draw type comes from the tag, with Dummy as 0 and an unknown tag treated as Sprite. But the function takes draw_type as a parameter, and ReadSpriteDef and ReadLineDef sit beside it as separate readers. So the caller picks the draw type and reads the Sprite and Line data, and the comment is probably describing an older arrangement. I'll list what the base reader covers by name: End, Loop, Color, Blend, Phase, Velocity and TimeKey. I'll say the Sprite and Line data come from those readers, and that anything naming another file is left to the effect file. I still need to confirm that list against the function body.

DrawTypeOfTag returns bool and writes through a reference. "Or nothing" doesn't tell a caller whether draw_type is touched on a miss, or whether the match ignores case. I'll state both, after checking the implementation. I'm fixing the comments rather than the code, because moving the Sprite and Line reading back into the base reader would undo a split the callers probably depend on. A test should pin three things: a mixed-case tag still matches, draw_type is unchanged when the function returns false, and the base reader leaves the Sprite and Line data unfilled.